While the till waits for the print service, refused keystrokes are named in the on-screen notice. Refused digits show up as the digits themselves, so a PIN typed at the sign-in screen, or at a screen the waiter takes for it, can be read on screen. The notice should still tell the waiter which keys to retype, but must never show the code.

Right now wartehinweisZeigen builds the "Nicht angenommen…" notice by joining s_abgewiesen with spaces. So whatever the input lock recorded appears verbatim, including digit keys, and a waiter's PIN typed during the wait ends up readable in the notice. The tests expect the lock, elsewhere, to record a refused digit as the marker "Ziffer" instead of the digit itself. The log line for a refusal probably changes the same way. That still needs checking where the log is written.

With only that marker, joining the list would print "Ziffer Ziffer Ziffer Ziffer Enter", which is clumsy. So I'm adding a helper that folds each run of consecutive digits into a count ("1 Ziffer" or "n Ziffern"), keeps other names such as Enter, Berührung and T as they are, and joins the parts with ", ". Counting only consecutive runs keeps the order, so the waiter can see what to type again. Edge cases are a run at the end of the list, flushed after the loop, and a single digit, which gets the singular. A test should check that "4 Ziffern, Enter, 1 Ziffer, T" appears and that no typed digit shows up in the notice or in the log.